The text-drawing header exposes two helpers, TextLinesInRect and QtTextFlags, that only DrawTextInRect uses, and it pulls in QStringList for their sake. Callers should see only DrawTextInRect and the text flags, so the public surface stays small and internal details can change freely.

Today the header declares DrawTextInRect alongside TextLinesInRect, which splits text into the lines DrawTextInRect would draw in a given font and width, and QtTextFlags, which maps the report's flags to Qt alignment flags. Both are implementation details of the drawing routine. Declaring them publicly forces the header to include QStringList and invites other code to depend on how lines are broken. I plan to drop both declarations and the QStringList include from the header. In the source file I will wrap the two functions in an anonymous namespace, move the doc comment for TextLinesInRect onto its definition, and include QStringList (and algorithm) there instead.

The risk is that something else still calls either helper, or relies on QStringList arriving through this header. That still needs a look across the project, and the build will catch it. Nothing changes at runtime. A test should only pin down that DrawTextInRect still wraps, clips and aligns text as before.